Three problems in the tunnel orchestrator. First, when an SSH session is replaced, for example by applying a new endpoint, a late "connected" report from the old session can still mark the tunnel connected while the new session is only reconnecting. Connected reports should count only for the session that is running now. Second, if a session fails while an apply is still finishing, the next apply of the same configuration may not restart it. Third, only a few client-supplied fields are escaped in log lines. Every log line, whatever its source, should be unable to end early or fake the line after it.

Failure reports from the SSH engine already carry the id of the session that made them, and runEngineFailure drops them as stale when they do not match the current session. The connected callback carries nothing. onEngineConnected posts runEngineConnected, which goes straight to checking hasActiveConfig_ and moves toward "connected". If an apply restarts the session with a new endpoint, the old session can still report connected afterwards, and the state jumps from "reconnecting" to "connected" for a tunnel that is no longer running. The fix is to extend the SshTunnel callback signature so that onConnected also receives a session id, the same way onFailure does. The id flows through onEngineConnected into runEngineConnected, which compares it against sessionEpoch_ and returns early with a "skip stale engine connected" log line. The interface comment, the SshEngine ConnectedCallback typedef, the engine's own call site and the fake all need the new signature. The engine probably just passes the id it was started with.

The second problem is ordering. A session can fail before its start or restart call returns. The apply that made the session then commits and clears needsRestart_, but only after the failure report has been posted. When runEngineFailure finally runs, the flag is false. A later apply of an identical configuration then sees nothing to restart, even though the session is dead. Setting needsRestart_ to true inside runEngineFailure, after the stale check, fixes the ordering regardless of when the commit landed. I place it after the check on purpose: a stale failure must not force a restart of a healthy session.

For logging, the orchestrator currently calls escapeForLog on the stop reason, on the task name and on stale streamState text. Any other path that logs outside text, such as server messages, is left unescaped. Instead of adding more call sites, I move escaping into LogSink::logMessage and apply it once to every line, before redaction so redaction still matches text that sits next to an escape. The orchestrator then drops its own escapeForLog calls and the include. One consequence is that the logger callback now sees raw text. The dispatcher test has to route lines through the sink and check the escaped output there.

The tests should cover three things. An orchestrator test replaces a session, delivers a connected report for the old id, and expects the skip log line, the state still "reconnecting", and no events; a connected report from the current session must still reach "connected". The existing fail-before-return cases should also assert that needsRestart() is true.